The conference-list tests lean on fixed sleeps: pump for 50, 1500 or 3600 ms, then check that nothing was started. That makes them slow and timing-sensitive, and an empty result after a wait proves little, because a late start would pass unnoticed. Each "nothing happens" claim should instead be proven against a later event that must start the client, and be the only start. Coverage is also missing in several places. Nothing checks that a crash restart waits at least 3000 ms, that it is given up after the limit, or that reports arriving before the window exists are held and delivered. The screenshot test should check what the window shows.

Today the fixture and most tests call Pump with a fixed duration after every action. The negative checks are Pump(1500) or Pump(3600) followed by EXPECT_TRUE(CommandLines().empty()) or a check that the count has not grown. Examples are joining with no selection, a wrong password, an invitation with a wrong password or an unknown conference, and a crash report for an unlisted conference. Such a check passes whether the dialog really ignored the request or only hasn't got round to it yet. It also costs seconds per test. Positive waits after clicks have the same problem in reverse: 50 ms may not be enough on a loaded machine.

I want every wait tied to a condition. Where a window only needs to handle what is already queued, I drain the posted messages and nothing more. FromEngine should assert that this drain succeeded. Where something visible must happen, such as the owner iconic, quit seen, or the login dialog hidden, I pump until that condition holds, with a 10-second ceiling that only matters on failure.

For the negatives I use a marker instead of silence. The dialog's own timers give me an order. An accepted invitation starts the client about a second later. A crash restart comes 3000 ms or more later, and while the client's mutex is held it polls every 250 ms. So after a wrong invitation I send a crash report for another listed conference. Once that restart has produced a command line, anything the 1000 ms invitation timer would have started must already be there. Asserting exactly one line, with the crashed conference's user id, then proves the wrong invitation started nothing. Joining with no selection and a wrong password work the same way: I add a second conference, select it, join, and require a single line naming it. Because of this shift, later indices and counts in the invitation and restart tests move up by one.

I split out the restart timing. One test checks that the WM_COPYDATA returns within 500 ms and that the start comes no sooner than 3000 ms. The mutex-held test waits until CConfListDlg::kRestartDelayMs has passed, then uses an invitation as the marker while the mutex is still held, so the only line is the invitation's. A new test holds the mutex past kRestartGiveUpMs plus 500 ms. It then releases the mutex, and the invitation's start must come alone. I still need to check that the dialog exposes both constants to tests. Those names are what I'll refer to, rather than repeating the numbers.

Several more things need checking and possibly adding on the dialog side. One is the early-report behaviour: OnConferenceListUpdated called from the engine thread before Create should block until the window exists, then fill the list. After DestroyWindow it should return at once and leave GetKeptConferences unchanged. That case probably needs a kept-conferences accessor. The new test should pin both halves: the thread does return, and the late report does nothing. A shared helper should build the golden client command line from the ordered option values, so this test and the simulator test stop spelling the flag string out by hand. The simulator and login tests can get the same treatment.

Finally, the screenshot test should prove content, not just that a PNG was written. It should check two cell texts and a few sampled pixels. The selected row should be in the highlight colour, an unselected row white, and the header RGB(150, 230, 255), read through a printed-pixel helper. I still need to confirm that helper exists in the GUI test support.